Every report line that prints a count followed by a noun picks the plural ending by hand, with the same `count == 1 ? "" : "s"` comparison. It appears in the workload description, the progress bar, the per-segment failure text, the log and stats summaries, the verdict, the warnings, the SVG chart and the advise recommendation. The copies are easy to get subtly wrong, make long format calls harder to read, and leave no single place to adjust if the rule ever changes. I want all of them to follow one shared rule, with the printed text left exactly as it is.

Right now each call site in this file builds its plural by comparing the count against 1 inline. In `SetUpSource` that happens for the message count, the corpus document count, the path count, the repeat count and the queue count. `RunBatch` does it for the delivered byte count, and `ShowProgress` does it for the total. The other report writers (log, stats, verdict, SVG, advise) repeat the same idiom. Nothing is broken today. The cost is duplication and noise inside already dense `fmt::format` argument lists, and the replay workload line is hard to check by eye against its placeholders.

I'll put one small helper next to `Grouped` and `Ratio` in the shared text-output header, and include `text_out.h` here. The counts come in different types: `size_t` from `inputs.size()`, `queues.size()` and `documents.size()`, `int64_t` for totals, plus ints and whatever `Saved` returns. So I'll make it a template over the count type rather than a function taking `int64_t`. That avoids signed/unsigned conversion warnings and still compares with `== 1` exactly as before. It returns a `const char*`, so it works both as a `fmt` argument and in the `%s` of the `std::fprintf` progress line. A format-string-level plural helper would also work, but it would mean changing every format string. Replacing only the argument keeps the strings byte-for-byte identical.

I don't need any edge cases beyond what the existing code has. Zero still gets "s", one gets none, and everything else gets "s". This is the same result as every ternary it replaces. Negative counts can't really reach these spots. If they did, they would behave as before.

All the sibling call sites change together so the idiom disappears from the codebase. Those files also need the header included, which is probably already the case where `Grouped` is used. I should grep afterwards for any leftover `== 1 ? "" : "s"`. A test should pin down the helper for 0, 1 and 2 across `int`, `int64_t` and `size_t`. Since it's `constexpr`, a `static_assert` works too. A golden-output check on a report with a count of exactly one, such as one message or one repeat, would confirm the rendered text is unchanged.